The companion listener header and the files around it don't match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Some one-line member bodies and some signatures run past the column limit that the rest of the code keeps to. We want these files reformatted to the house style so the formatter check passes and later diffs show only real changes. Behaviour, the public API and type signatures must all stay exactly the same.

In this header, `public:` and `private:` in `CompanionListener` start at column zero. The formatter config wants them indented by two spaces. The `as()` and `is()` helpers on `ListenerState` are one-line bodies, and the style wants them broken onto separate lines. The `UnlockRequestHandler` alias puts all of its `std::function` parameters on two lines, the first of them overlong, so I'll break after the `=` and wrap the parameter list. None of this changes meaning: `as()` still returns `std::get_if` on `kind`, `is()` still uses `std::holds_alternative`, and the defaulted `operator==` stays as it is.

I could hand-edit only the lines that look wrong. But the same drift shows up in the listener source, the core, and the test harness: overlong constructor parameter lists, one-line lambdas, the `Services` initializer, and the misaligned default argument in `sessionPhone`. So I'd rather run the configured formatter over every affected file, so they all match it exactly and a CI format check stays green. I have to watch for reflows that could change tokens, such as lambda capture lists split across lines or brace initializers. Those are purely whitespace, but I'll check that they still compile. No new behavioural test makes sense here. The existing listener tests should build and pass unchanged, and running the formatter check should report no differences.